Firmware files that build tools accept are refused today, or read wrongly. A hex or S-record file saved by another editor may carry a UTF-8 byte-order mark, indentation, CR-only or LF line ends, lowercase digits, or a DOS Ctrl-Z at the end, and each should read exactly like the clean file, including when read in small pieces. An ELF file should give the device what objcopy gives. A stripped ELF file without section headers should still work, with a note saying so. Refusals should say what the file looks like, count columns as an editor shows them, and name what was cut short.

The line reader for the text formats accepts LF or CR LF line ends, ignores blanks at the end of a line and skips blank lines. Anything else breaks it. A byte-order mark or a leading tab puts a character before the ':' or 'S', a lone CR never ends a line, and a trailing Ctrl-Z becomes a line of its own. Every one of these fails with "does not start with ':'" or a similar line error, even though the records are fine. I want a single test that takes the hex and S-record fixtures, applies each variant, checks that the result really differs from the original, and expects the same image as firmware.bin padded to three flash blocks. It should run each variant both detected and forced. It should also run through read_record_file with pieces of 1 and 3 bytes, so that a CR is cut from its LF and a Ctrl-Z is cut from the end. An "all at once" variant catches interactions between them. To make this possible, pieces_of has to move above the new tests.

Columns must stay meaningful once leading blanks are allowed. I think a leading tab should count as a column and the byte-order mark should not, because that matches what an editor shows. A refusal case pins this down: the mark, a tab, then a 'G' reported in column 15 of line 1. The line counter needs the same care across pieces. I will extend the large-file test with a blank CR LF line in front, so the broken line is still line 2001 (of 3075). I will then read it in pieces of 1 as well as 1000, because pieces of 1 split every CR LF, and each split pair must still count as one line end.

Ctrl-Z is only ignored at the end of the file. One placed between records must still be refused as line 2, so a refusal case holds that boundary. The variant with Ctrl-Z on the last line, followed by CR LF and more Ctrl-Z bytes, checks that line ends around it are tolerated.

Refusals should also guide the user. Text that is neither format should say which line is text, what the two record starts are, and that --format bin sends the file as it is. Text holding only white space, and UTF-16 text (recognised by its FF FE mark), get their own messages. When the user forces the wrong format, the message should add what the file looks like: a raw binary, S-records, or Intel HEX for an ELF forced on a hex file. The existing binary_forced_as_hex expectation gains its suffix.

ELF reading probably needs to go by sections when they are present, since a linker script can place the ELF and program headers inside the first loadable segment, and objcopy leaves those out. That change moves the cut-short checks. With section headers, a file cut at 2000 bytes fails on the section header table (6 headers of 40 bytes at offset 1780). An oversized .text fails as a section, and I can produce that by writing 0x10000 into its size at 1780 + 40 + 20. The segment check is then reached only when there are no section headers. All of these messages start with "the file is cut short:", and the table messages give the header size too.

The no-section-headers path needs its own test. Zeroing e_shoff, e_shnum and e_shstrndx in the little-endian ARM fixture mimics `strip --strip-section-headers`. I expect the same bytes as before, plus a note saying the loadable segments are sent whole as the program headers place them. I also want to assert that the note is empty for the normal fixture, so that it never shows up spuriously.